The batch and receipt-voucher pickers used by the order, arrival-note and delivery-note line grids create the "Quillon.RefSelect" automation object themselves. They then drive it by member name and by numeric reference type. The result is that a dialog cannot choose which stock reference its pickers use, and a test cannot hand them one. Every call passes through late-bound invocation with hand-built argument lists. The pickers should instead work against a stock reference that the owning dialog supplies. Picking, splitting and bulk allocation should behave exactly as they do now.

Today PickStockForLine and BulkStockRun find the stock reference on their own. BulkStockRun keeps a shared_ptr to an automation::Object built from the kRefSelectProgId "Quillon.RefSelect" and reaches it through invokeOn with member names such as GetAutoID, UpdateTmpCurrentStock and UpdateTmpRdrecords. The reference kind is chosen with the constants kBatchReference (0) and kReceiptReference (1). Every argument list begins with loginArg(), which wraps gContext's login. All of this is stringly typed, and it ties the picker to the class registry, so the caller has no way to supply the reference.

My plan is to pass a StockReference& in explicitly. It becomes the first parameter of PickStockForLine and of the BulkStockRun constructor, and BulkStockRun stores it as reference_ in place of refSelect_. The header includes "dialogs/kit/stock_reference.h". StockPick moves there as well, because the reference's recordTaken takes it, so the local enum definition goes away, along with the forward declaration of automation::Object. I'm using a reference rather than a shared_ptr because the dialog owns the object, and a run never outlives the dialog. I'll state that lifetime rule in the constructor comment ("`reference` outlives the run"). The existing guarantees stay as they are: the constructor still creates the work table and the destructor still drops it if finish() did not.

In the implementation, recordTaken changes as follows. For a batch it collects the ten free items into an array and calls reference.stockRowId with the warehouse, item, free items and batch. For a receipt voucher it reads 入库系统编号 when that field exists and otherwise leaves the id at 0, which matches the old default. Both paths then call reference.recordTaken(pick, id, quantity, pieces). The old code converted the Variant id with toLong(), and I'm keeping that conversion so the values are the same. The login argument disappears from the call sites, so the reference probably obtains the login itself. I still need to check that its implementation passes gContext's login, because the header comments continue to promise that.

Callers have to change with it. frmCons gets a stockReference() accessor that throws ComError::objectNotSet() when the dialog has no reference, which matches the old failure mode of an unset object. It passes that reference to both PickStockForLine and BulkStockRun. The order and arrival-note dialogs need the same treatment, and I still have to look through them. The header comment shifts from naming "Quillon.RefSelect", the reference types and AutoRefer/Refer to describing the behaviour only.

The tests should build a concrete reference through classes::NewStockReference() and pass it in. They need to keep the current expectations. A return against arrival note 10 should still come back as RK26110002. Two batches should still split line 1, hiding it and adding rows. A line with no warehouse should still be refused with kLineWarehouseEmpty and leave the batch cell unchanged. Those checks show that the injected reference behaves like the object it replaces in these three cases.